The instrument simulator's ulvo-send and ulvo-receive scenarios know the four link formats (ASCII, ITF00, ITF01, ITF02) only through string comparisons spread over argument checking, sending, receiving and the final comparison against --expect. Each scenario's usage text also states the format list on its own. Adding or adjusting a format means finding and editing every branch and keeping the usage text in step by hand. I want each format described once in the simulator, with the accepted --format words and the usage text following from that description. What goes over the line, the answers, exit codes and messages must stay exactly as they are.

Today Parse accepts a format by comparing o.format against four literal strings. RunUlvoSend then branches on the same strings to build the records: one text record ending in EOT for ASCII, an ENQ control record plus checked line records plus an EOT control record for ITF02, and numbered 128-byte blocks for the rest, with ITF01 adding its two header records. In the same branches it also decides whether the sender waits for answers. RunUlvoReceive repeats the pattern with three inline receive loops sharing two lambdas, answer and judge. At the end it checks the format string again to join ITF02 lines, to split the expected file into lines, and to decide whether block padding with spaces counts as a match.

The scattering is the problem. Knowledge of one format is spread over about six places in three functions, and the usage text is a separate fixed string. The product side now describes its link protocols in one table, and the benchmark builds its cases by iterating over that table. The simulator should be organised the same way, so that a protocol is one entry and the accepted --format words cannot drift from what the simulator actually handles.

I will give each format a single table entry with four parts: its --format name, a function that builds the send records from the file, a function that says whether a handshake makes the sender wait for answers, and a receive routine. Each entry also gets a comparison kind: exact, padded, or line by line. I prefer plain function pointers and an enum over a class hierarchy. The simulator is a test tool, the table stays small and readable, and the existing code is already free functions. The lambdas become a small receiver object that holds the NAK-first counter, the silent flag, the received bytes, the ITF02 lines and the completion flag, so the receive routines can live outside RunUlvoReceive. The ITF02 line split appears twice, once for sending and once for the expected file, so it becomes one helper.

Behaviour has to match exactly, and the details are easy to lose. ASCII never waits for answers. ITF00 and ITF01 wait only under acknak. ITF02 waits under acknak or acknak2. The block receiver reads 5 bytes first when headers are present and 136 bytes otherwise, and it uses the 5-byte start to recognise the end record. A rejected record must not be kept, and the block number advances only on a taken block. The ITF02 routine still builds the received bytes from its lines with CRLF after the loop. The silent and incomplete-transfer exits stay ahead of the comparison.

Parse comes before the table in the file, so the lookup needs a forward declaration. Parse then accepts any format the lookup finds, and the scenarios can dereference the result without a second check. The usage strings are now built from the table. The scenario list holds a const char*, so each usage string is kept in a function-local static std::string, and the scenario registry switches from the old constants to calling these functions. The send and receive entry points move after the table, inside the same translation unit, and the anonymous namespace is closed once around all the helpers.

Tests should run every format in both directions under none and under its answered handshake, with the same exit codes and received files as before. They should cover --nak-first and --silent on at least one block format and on ITF02, check that an unknown --format still exits 2, and check that both usage texts list all four format words.